The card table model keeps each row in a compact packed form, but that form is private to the model. Anything that imports many cards must first build full Card objects, and the model then repacks every one of them. A large import therefore copies all its text twice. Editing a single cell is also wasteful: the model unpacks the whole row into a Card, changes one field and packs it all again. I want importers to be able to produce the compact rows themselves and hand them to the model without another copy. Single-cell edits should touch only that row's storage. Behaviour seen by views and signal listeners must stay the same.

Today the model stores each row as a private Row struct. It holds one concatenated string plus an array of kCardFieldCount end offsets stored as uint32. Pack sums the field sizes, reserves that much, then appends each field and records where it ends. Field works out a field's begin from the previous end offset (0 for column 0) and returns a string_view into the text. RowCard builds a Card by calling Cell once per column, and Cell's bounds check makes an out-of-range row come back as an empty Card. SetCell calls RowCard, overwrites one string, and runs Pack over the whole row again. InsertRows takes a const vector of Cards, packs them into a temporary vector and move-inserts that.

The cost comes from the packed form living inside the model. An importer has no way to build it, so it has to build Cards first, which allocates one string per field. InsertRows then copies that text again into the packed rows. SetCell pays for a full unpack and repack to change one field. The fix is to move the packing into its own type in collection, PackedCard. It can be built from a Card, and it offers Field, SetField and Unpacked. The model keeps a vector of those instead of a vector of Row. The importer, RowBuilder and the model can all share it.

I could instead have had InsertRows take a RowBuilder, since one already exists for SetRowsBottomFirst. But that would keep the format sealed inside the model, and readers outside it still could not pack rows themselves. A standalone type also gives SetField a natural home. SetField only has to rebuild one row's text and shift the end offsets of later columns, so SetCell no longer goes through a Card at all. InsertRows takes its vector by value so callers can move it in. When the model is empty, it adopts the vector outright rather than inserting element by element. That is equivalent, because the clamp forces position to 0 in that case. The empty-input early return stays ahead of any signal, so nothing is emitted for a no-op insert.

Edge cases need care. RowCard loses its per-column walk through Cell, so it needs its own row bounds check to keep returning an empty Card for a bad row. SetCell keeps its row and column check and its signal order: RowAboutToBeReplaced, then the change, then dataChanged for the single index, then RowReplaced. Inside SetField I have to get column 0 and the last column right, as well as fields that grow, shrink, or become empty. The uint32 offsets presumably carry over into the new type unchanged.

Other things must change with it. The header includes the new type, drops Row, Pack and Field, and changes RowBuilder's storage, with Append doing an emplace_back from a Card. SetRows and Reorder switch element type, and InsertRow and SetRow construct a PackedCard directly. Every caller of InsertRows that currently passes Cards needs updating, probably the import path first. I still need to look for any other users.

Tests should check that SetCell on the first, middle and last columns changes only that field. They should cover values longer, shorter and empty, and confirm that RowCard round-trips the rest of the row. RowCard on a negative or too-large row should return an empty Card. InsertRows into an empty model, at the front, in the middle and at the end should give the right order, with one beginInsertRows spanning exactly the new rows. An empty vector should emit nothing.